When a report is printed or exported, the body table is laid out before the document learns which device and page size it is going to. The text is first measured against default metrics, and only afterwards are the device and page size applied. Besides the wasted layout pass, this can leave pagination and sizing computed against the wrong metrics, so page counts and group-caption repetition may not match what actually prints. The body should be laid out once, directly against the target device and page size.

Today `body()` builds the whole QTextDocument (default font, margins, the table with its cells, or the empty-text fallback) and only sets the layout's paint device just before returning. `render()` then calls `setPageSize(bodyRect.size())` on the returned document. My reading is that the first layout probably happens against the default device and an unset page size, and then gets invalidated twice. Point-sized fonts only become the device's pixels once the paint device is known, and page breaks only make sense once the page size is known. Anything computed in between is at best wasted and at worst stale.

The fix is to hand `body()` the page size together with the device and apply both right after the document is created, before any content is inserted. I pass the size as a parameter instead of having `render()` set it earlier, because `render()` only gets the document back once it is fully built. Guards keep the function usable without a device or size. A null device leaves the default, and an empty QSizeF skips `setPageSize`, so other callers, probably previews, that call with a null device still work. The header comment moves up with the code, and I'll check the header declaration and any other callers of `body()`.

A test should render a multi-page report and check that `doc->pageCount()` and the page breaks found by `repeatGroupCaptions` match what a layout against that device and body size produces. It should also check that calling without a device or size still yields a valid document.